The device-lookup code still uses the camera protocol layer's discovery names unqualified: the answer-stop callback type, discovery options, the in-subnet check and the table-sanitising helper. It compiles only because those names are reachable from the global scope. We want the protocol layer's names to stay inside their own namespace and every caller to say plainly where each name comes from, so the layers stay readable and don't leak into each other. Lookup and its error messages must behave exactly as they do today.

The lookup code builds discovery options from `discoveryOptions(window)` and installs a stop callback from `stopAtAnswer`. That callback ends the window when an answer's MAC matches the selector, the answer is in the adapter's subnet, and either the use is a read or the camera was seen at link level. `findCameraByDiscovery` then rejects a found camera whose answer lies outside the adapter's subnet. Its message carries the adapter name passed through `tableSafe`. Today `AnswerStop`, `DiscoveryOptions`, `answersInAdapterSubnet` and `tableSafe` are all written bare, and they resolve only because the protocol layer's names are visible from outside the `gvcp` namespace.

I'm going to qualify each of these with `gvcp::` at the point of use. The other option is a using-declaration at the top of the file or the namespace, which would be shorter. But it would bring back the same implicit reach I'm trying to remove, and it would hide the boundary between device lookup and the wire protocol. `discoveryOptions`, `discover` and `Discovery` stay unqualified because they belong to `device` itself. The result type of `discoveryOptions` becomes `gvcp::DiscoveryOptions`, and its capture parameter becomes `gvcp::CaptureMode`. The longer names push a couple of expressions over the line limit, so I'll rewrap them without changing their logic. The operator order of the stop condition stays the same.

The same qualification has to happen everywhere these names appear. That covers the device discovery header and its implementation, the command-line discovery helper, the restart-and-return code (which also uses `kGvcpWaitFailed`, plus `macText` and `dottedQuad` from `net`), candidate printing and plan loading. Other callers probably exist too and need a search. No behaviour changes, so the existing lookup tests should pass untouched. It would still help to pin down that a MAC lookup ends early only on an in-subnet answer, and that the outside-subnet message text stays word for word.